The trailing comments on the TrackMode enumerators do not line up: the longest name, Mode2Cooked, pushes its comment one column past the others. The codebase is being brought in line with its formatter. The enum should be formatted so every comment sits in the same column.

TrackMode lists six enumerators, each with a trailing comment naming the cue-sheet mode it stands for, such as AUDIO, MODE1/2352 or MODE2/2048. The first five comments start one column earlier than the comment on Mode2Cooked. That name is the longest and carries no trailing comma, so its comment lands one column further right. A formatter that aligns trailing comments probably flags this. The test file's long case literals are also being wrapped in the same pass, which suggests a formatting sweep rather than any change in meaning.

I will add one space before each of the first five comments rather than shortening the Mode2Cooked line, so the Mode2Cooked line stays as it is. Nothing about the enum's values, order or names changes, so the parser and callers need nothing. No new test applies. The existing cue-sheet tests should simply keep passing, and a formatter check over the file should come back clean.